A stored date that is no real calendar day, such as NaN or a value past year 9999, turns into a nonsense date (or undefined behaviour) when it is put into a date edit. Such values should simply be refused. SetSpinRange should also rely on the spin keeping its own value inside the range instead of patching it afterwards.

ToQDate casts the TDateTime straight to qint64 and adds that many days to the 1899-12-30 epoch. For NaN that cast is undefined, and a huge value yields a date no date edit can sensibly show. The range check already exists as IsCalendarDate in the draws-range code, so I move it into a shared core header. ToQDate then returns an invalid QDate for anything outside it. My understanding is that a date edit does not take an invalid date, so it probably keeps what it had. The draws database reader should get the same guard for MinDate.

SetSpinRange sets the minimum, then the maximum, then bumps a value below Min up to Min. That exists because SetMinValue used to clamp through SetValue against the old maximum. TFloatSpin now lets a moved limit carry the value past the other limit, so a min-then-max sequence ends inside the range and the extra check is redundant. The spin tests should cover ranges moved wholly past the value in either order, plus NaN input.